Reading and writing the creation-mode setting (code kind 80, number 1) goes straight through the generic table cursor. It spells out the Japanese table, index and field names by hand, the same way several other places in the store do. That copy-paste makes a typo or schema drift easy to miss. The setting should go through the shared typed record for the code master, and the read/write behaviour should stay the same.

Right now ReadCreationModeSetting opens 個マスタ on key_個ﾏｽﾀｰ and seeks {80, 1}. On no match it returns an empty CreationMode. Otherwise it returns 個_略称 and 個_名称 as the pair. WriteCreationModeSetting does the same seek. On a miss it calls addNew and fills 個_区分 and 個_NO; on a hit it calls edit. Either way it sets the two text fields and calls update. Other call sites, such as LoadShiftSettings and LoadReplacementOrder, are being moved to CodeEntry::load and loadKind, so this file should use that record too, not keep its own string literals.

Read becomes CodeEntry::load(db, 80, 1): an empty optional gives an empty CreationMode, and otherwise abbrev and name. For write I load the entry, or default to CodeEntry{80, 1, empty, empty}, set abbrev and name, and call save. That only works if save does an upsert on the (kind, no) key, and I still need to check it does. Otherwise a missing row would never get inserted. I also need to check that the aggregate order really is kind, no, abbrev, name. A test should cover both paths: with no row, a write then a read returns the mode; with an existing row, a write overwrites it without creating a duplicate.